When one worker in an all-core phase does no work, run_phase still reports a rate. That happens when the worker is held off its CPU for the whole phase or never starts. The reported rate is summed from the workers that did run, so it reads like an all-core result when it is really a rate of fewer CPUs. The phase should instead report that it measured nothing. Both its rate and its undisturbed rate should be zero, so that a partial figure is never taken for the real one.

Today the accounting loop in run_phase skips slots that never started. For started slots it adds work / window into out->rate only when the slot has iterations and a non-trivial window. A worker with zero iterations therefore just drops out of the sum. The existing test for a worker held off for the whole phase even expects out.rate to equal out.lead_rate, so the sum is effectively the lead worker's rate. That number is wrong as a phase result: it describes n-1 CPUs while being labelled as n. The undisturbed rate, which is computed alongside it, has the same flaw.

I will count the slots that are actually measured in the same branch that adds to the rate. After the loop, if that count is below n, I set both rate and undisturbed_rate to zero. I leave lead_rate, start_delay_ms, stall and wait accounting as they are, because the late start is real wait and should still be reported. Rejecting the phase is better than scaling the partial rate up: scaling would invent throughput. Slots that were never started count as missing too. The test should then assert that lead_rate is positive while rate and undisturbed_rate are zero, and that the start delay and wait checks still hold. Callers that read a zero rate probably need a look.